Several source lines run well past our column limit. Examples are the long constructor signatures with their initializer lists, and single-line prepared-statement chains such as the DELETE on fields. They are hard to read and review in side-by-side diffs and narrow editors. Reflow them to fit the limit without changing behaviour.

Right now the field setter in this file does the DELETE FROM fields statement as one long chained call: Prepare, then Int for the entry, Text for the name, then Step. Just below, the INSERT in the same block already puts each binding on its own indented line. The Entry constructor also sits on one line with its Automation base initializer, ctx_ and id_. Both go past the line-length limit. This is purely about layout. I'll split the DELETE chain one call per line to match the INSERT beside it. I'll move the Entry initializer list to a continuation line starting with the colon. The same pattern recurs in the Version, Document and Library constructors and in a few long statements in the import/export code, so those get the same treatment for consistency.

I can't alter any token order, SQL text, binding index or initializer order, since the point is zero behavioural change. Splitting a long SQL literal into adjacent pieces is fine as long as the concatenated text is identical, spaces included. No new tests are needed. The existing suite passing unchanged, plus a clean build, is what shows the reflow is purely cosmetic.